The MIDI smoke test only proves that the raw Web MIDI bridge works. A page-level script opens a port, sees messages, watches the port close and reopen, and hears a message again. Nothing checks that the app's own MIDI view works over that same bridge. That view should list the test client's ports, accept the keyboard as its input and, with editing on, write a played key into the tracker at the cursor. The smoke run should report each of these steps so regressions in the real user path show up.

Today the injected script drives the bridge directly. It listens on input.onmidimessage, reports 'reconnected' and 'heard-again', and ends there. The application's MIDI view never runs, so a break between the bridge and the view, such as port listing, input selection or record-to-tracker, would pass unnoticed. I want to extend the same script rather than start a second session, because the port is already open and the test client is already playing. First I import shell.js for its state and setEditMode, then clear input.onmidimessage so my listener does not compete with the view. Then I click connectMIDI. I wait until the midiInput select lists an option whose value matches input.id, choose it, and dispatch a change event the way a user would. I turn on edit mode and the midiRecord checkbox, and remember the cursor (pi, ri, ci).

The run must not click anywhere in the window first, because a click could start the audio context and change what is being tested. I report 'view' with the listed inputs, midiStatus, whether the keyboard was chosen, and the connection state. This tells the test side to play a key. I then wait up to 20 seconds for the cell at the cursor to hold n === 64. I report it, along with the dirty flag, as 'view-heard'. After capturing dirty I reset it, so the window closes without an unsaved-changes prompt. The header comment gains both steps, and the test side probably needs to play the key on 'view' and check the written cell.